The import phases' outlines (link table, source query, messages, step order) can only be read by building a phase object, and that needs a live run context. Tooling and tests should be able to get each phase's outline on its own. The outline should also name the source column that serves as the record's code; for consultations that is CODETITRE. A phase and the outline read on its own must always match.

Today the consultations phase builds its PhaseOutline inline in its own outline() override. That phase class sits in an anonymous namespace and takes a context in its constructor. So anything that wants the link table "MotConsu.db", the MOTCONSU/MOTCONSU_ID pair row, the [CON CONSULTATION] query or the step order has to construct the phase first. The outline also has no entry for the source code column, so a caller cannot tell which field identifies a record.

I'll move the outline into a free function in the vf namespace and have the override just return it. That gives one source of truth, so the phase and outside callers cannot drift apart. A static member on the phase class would not help, because the class has internal linkage and nothing outside this file could name it. The consultations outline depends on no member state, so the function takes no arguments. The prescriptions outline varies with its table, so its function takes that as a parameter. I'm doing the same split in the history, synthesis and letters phases, each with its own code column.

The new code value goes between linkTable and pairRow in the designated initializer. Designated initializers must follow declaration order, so I need to check that PhaseOutline declares code in that position. The free function also needs a declaration in a shared header. A test should check that the free function returns the same outline as the constructed phase and that code is "CODETITRE". It should also pin down the exact step order, LinkTable through CountLines, since that order differs from phase to phase.